When a form is read from text, a property whose setter clamps against the control's size, such as LeftSpace or a seven-segment Margin, gets cut down if its line comes before Width or Height. It gets cut against the default size, not the stored one, so a saved form does not come back the way it was saved. Each control should keep the value it was given during loading and apply its limit only once loading is finished, so the result does not depend on the order of the lines.

The helper header today has StoreChanged and StoreAndPaint, and setters clamp right away. TNumLab::SetLeftSpace stores std::min(N, Width()), and TSevenSeg::SetMargin clamps against Height() / 2 - 1. While csLoading is set, Width may still be the default. I could only reorder the writer so that bounds come first, and that helps too. But text written by hand or by other code can still list the properties in any order, so the setter has to stop clamping while loading. I'll add a small predicate over csLoading, a store helper that keeps the raw value while loading and stores the rule's result otherwise, and a helper that Loaded calls to run the rule once over the stored field and report whether the value changed. The rule is passed in as a callable so each control keeps its own limit in one place.

Each affected control then needs a Loaded override that calls the base Loaded first, then applies the rule and redraws. TNumIO2 has the same need for its format and separator setters. A test should load a form where LeftSpace or Margin comes before Width or Height and check that the value survives. It should also check that the same value still gets clamped when it is set after loading.